The setup wizard's page runner carries its own copies of two pieces of dialog plumbing: the "focus the first sensible control" walk over a page's children and the modal message loop that waits for an end-modal post. The window classes already offer the same things, and the copies can drift from them. The wizard also calls its before/after page hooks through bare local hook codes rather than the shared set of hook codes now used elsewhere in setup. The wizard should reuse the common focus and message-loop behaviour and use the shared hook codes, with pages behaving as they do today.

Right now SETUPDIALOGBOX::FocusFirstPageControl walks the children of pSubDlg's window. It focuses the first one that is a tab stop, enabled, visible, not static and not an auto radio button. If none qualifies, it falls back to the first checked button. WINDOW::FocusFirstControl does almost the same walk, but it also skips group boxes and it has no radio rule. RunPage has a hand-written GetMessageA loop. That loop reposts WM_QUIT, feeds IsDialogMessageA everything except WM_ORVIK_ENDMODAL, and ends when the end-modal message for hWnd is dispatched. That is the kind of loop DIALOG::EndModal posts into, so it belongs in the shared MessageLoop. It should not live in a second copy.

For focus I'll add a skipradios parameter to WINDOW::FocusFirstControl that defaults to false. Existing callers keep their behaviour, and the wizard passes true so radio groups still get focus only through their checked member. I prefer a parameter over a wizard-only override because the walk and the checked-button fallback then live in one place. The page will now also skip group boxes, which is probably what was wanted anyway. The return value, the control id, is ignored here.

FocusFirstPageControl shrinks to a null check on pSubDlg and a call. RunPage calls MessageLoop() and keeps StoreItems and the int cast afterwards. I still need to check that MessageLoop handles WM_QUIT the same way, by reposting it and returning 0, and that it passes the end-modal message straight through instead of into IsDialogMessageA. Otherwise a page could hang or swallow a quit.

The hook codes move to NEWHOOK_BEFORE_PAGE and NEWHOOK_AFTER_PAGE from the shared hook-codes header, which the hook header now includes. The copy code drops its local constants the same way. The values must match the old ones.

Tests should pin down three things. A page whose first tab stop is a radio button focuses the checked radio, or a later control if there is one. A group box is never focused. A page ended via EndModal returns the posted result, and a WM_QUIT during a page returns 0 and still quits.